In window mode, the GUI only starts the metrics endpoint. It never starts the probe history or the status page from the settings, and a row's tool tip never shows how available that host has been. Window mode should start them the same way serve does, and each probed row's tool tip should end with a note such as its 24-hour availability.

In main's window branch, I build a bare ObserverList, hand it to the window as its observers, and make start_observers, taking no arguments, call metrics.Start(metrics_observers). So window mode cannot start anything that depends on the settings RunWindow reads, such as the history or the status page. I could grow that inline lambda, but the front-end setup probably belongs in app/window_option.h. I'll put it in a WindowFrontEnds object built from metrics, owning the observers. Its Start takes the Settings that start_observers now receives.

For the tool tip, WindowOptions gains row_note, and main wires it to front_ends.RowNote(row). WindowView calls it on the monitor's thread after each non-skipped probe, so RowNote must not block. It should read something cached, like an availability cache. An empty string adds nothing. Tests should pin down that only a row with a note gets the extra line, and that the note is asked for once per probed row.